When the terminal window is resized and a key is typed before the resize signal reaches the editor, the redraw runs at the new width without first erasing the old drawing, which the terminal has already re-wrapped. Stale prompt rows are left on screen. Such a redraw should clean up as a reported resize does.

Today `refresh` checks `columns()` and then draws. The old drawing is erased only when the resize is reported. Between the moment the terminal re-wraps its screen at the new width and the moment SIGWINCH arrives, any key triggers a redraw that assumes the old layout is still in place. So the re-wrapped remnants stay above or below the new drawing. The fix in `refresh` reads the live width and erases first if it differs from the width of the last drawing. For that, the state has to remember the width each drawing was made at. `noteDrawn` already records the cursor and the exact-end flag, so I store `drawn_width_ = columns()` there too, beside them. I keep zero as "nothing drawn yet", so that the first refresh skips the comparison.

The test needs a fake terminal that can change width without announcing it. In that test, text wraps at 20, the width drops to 12 silently, a key is typed, and then the resize is reported. The screen should show a single prompt group laid out at 12 columns, with the cursor at the expected cell.